Subset employment modes are passed around as bare numbers 1 to 5 in the subset dialog's radio table, in the app state default, in tests and in the bench code. That makes the mode meaning hard to read and easy to get wrong. Give these modes readable names that are shared everywhere they are used.

Right now the employment radios in the dialog map kIdcSingleRandom through kIdcShiftedComplete to the literals 1 to 5. AppState defaults dwSubsetEmploymentMode to 4. The subset tests and the bench call addSubsetToSeriesHeader and addSomeSelectedSubsetToSeriesHeader with those same raw numbers. Tests even have comments like "Mode 2" that exist only to explain what the number means. I'll put named constants for the five modes in one small shared header, model/subset_modes.h, so the UI, the state, the model callers and the tests all refer to the same names. The values have to stay exactly 1 to 5, because series headers store wSubsetMode as that number.

I'll leave the proceeding and highlight radios as they are for now. The test that checks an unknown mode (6) is left alone still needs a plain literal, since it is meant to be invalid. Existing tests should pass unchanged once the literals are replaced. That confirms the named values match the old numbers.